The site-pages editor answers a failed CSRF check with a hard-coded Chinese message. This happens in both its JSON and plain-text replies, so English-language admins see untranslated text. The refusal should come from the translation catalogue, in line with the rest of the admin console's localization work.

In handle_post, after the form is parsed, a failed core::CheckCSRF sends back the literal "CSRF 校验失败". It goes through core::WriteError with 403 when loginWantsJSON is true, and otherwise through write_plain_text with 403. The other admin handlers (event tables, users, settings) are being moved to a shared catalogue key, admin.err_csrf, for the same refusal. Using core::T("admin.err_csrf") here keeps the wording identical across the console, so I won't add a separate site-pages key. The parse-failure path already uses core::T, so this handler presumably includes the i18n header already. I should check that it does, rather than assume it.

Only the message text changes. The status codes, the JSON-versus-plain branching and the early return all stay as they are. The CsrfRefusalChangesNothing test has to expect the English string "The form has expired; reload the page and try again." in both the JSON "message" field and the plain body (with its trailing newline). It should also still assert that the public-pages cache is not created.